The result card shows a word's pronunciation only as text in a read-only box. Users who cannot read the phonetic spelling, or who use a screen reader, have no way to hear the word. They should be able to have the word spoken aloud from the card whenever pronunciation is among the fields shown. The control should sit beside the pronunciation box, be reachable by keyboard, and have an accessible name. It should be usable only when there is a word to speak. If playback fails, the user should get a message saying why.

Today the result form builds a pronunciation label and a read-only txtPro box across the full boxWidth at the left column. Both start hidden, and vis() shows them only when search.pronunciation is set. Form_Load fills txtPro through showField and fills txtWord the same way. Nothing on the form can produce sound, so the pronunciation stays text-only. I want a speak button that lives and dies with the pronunciation row.

For layout, I shrink txtPro by the button's width plus a small gap and put the button at the right end of the same row. Its top sits slightly higher and it is slightly taller than the text box, so it lines up visually with it. I use the style's standard volume icon rather than text, since the row is narrow. Because an icon-only button says nothing to a screen reader, I give it an accessible name and a tooltip. It must not steal Enter from cmdView, so I turn autoDefault off. I add it to the hidden-at-build list and show it in vis() alongside lblPro and txtPro. That way it never appears without the pronunciation row. In the tab order it comes right after txtPro.

The button starts disabled. Form_Load enables it only once txtWord holds non-blank trimmed text. On the not-found path txtWord probably holds nothing useful, so the button stays disabled there. Reading the word from txtWord rather than from the record keeps what is spoken equal to what is shown.

The playback itself belongs to a speech player object from a separate speech module, which the header includes. I create it lazily on the first click, parented to the form, so cards that never speak pay nothing. The call is asynchronous with a completion callback that carries a failure string, empty on success. While a request is in flight I disable the button, which stops repeated presses from queueing overlapping playback. The callback re-enables it. On failure it shows a lexi::msgBox naming the reason. Success stays silent, because the sound is its own feedback. The callback captures this. That is fine as long as the player, being a child of the form, does not call back after the form is gone. I still need to check that the player's destructor actually cancels any pending callback.

For tests, I emit a spoken(failure) signal at the end of the callback. A test can then wait on it instead of poking at audio or message boxes. The header also needs the cmdSpeak member, the private cmdSpeak_Click handler, and the speech_ pointer.

A test should pin down these points:
- The button is hidden unless pronunciation is requested, and visible with it.
- It is disabled when the word is blank and enabled after a successful lookup.
- A click disables it until completion, then re-enables it.
- spoken carries an empty string on success and the failure text otherwise.
- Tab moves from txtPro to cmdSpeak.